Several source and test files no longer match the project's formatting style. Some calls and signatures run past the column limit. Others are wrapped by hand where they would fit on one line, and one test has a stray space before a comma. This makes the code read unevenly and turns every later automated reformat into a noisy change. The wanted outcome is code that already matches the formatter's output, with no change in behaviour.

In this file, GetFileIdentity and InputFromTerminal each call CreateFileW with arguments wrapped by hand. The first line in GetFileIdentity and the first continuation line in InputFromTerminal run past the width the formatter uses. The same drift shows up in the other files: LoadNamedEntries in FillPanelWithNames, the if statement in SetPositional, and both the signature and the candidates line in ResolveName. In the tests, the cases array is split where it would fit on one line, and the refused-names loop has a space before a comma.

I want the layout the formatter produces, not my own wrapping. That way the next automated pass leaves these spots alone. For the CreateFileW call in GetFileIdentity, this means breaking right after the open parenthesis and packing the arguments into as few lines as fit. For the terminal handle it means breaking after the equals sign. I could just shorten the long lines by hand, but I would probably land on a different wrapping than the tool chooses, and the diffs would keep coming back. It is simpler to run the formatter over each touched file and accept what it writes.

Nothing here should change meaning. The arguments, flags, share modes, security attributes, and string literals all stay exactly as they are. Only whitespace and line breaks move. The existing tests cover it: the Host tests should pass unchanged. A formatter check in dry-run mode should report no differences afterwards.